Several source files each define their own small RAII wrappers for C resources. There are deleters for MYSQL_RES results, FILE* streams, DIR* streams and MYSQL handles, plus a getline buffer type. The copies are identical in purpose but differ in name (ResultHandle, OwnedResult, StoredResult, FileCloser, HandlerDir and others). The database connection code in this file carries two of these copies. We want every place to rely on one shared owner per resource kind. That cuts duplication, keeps naming consistent, and means a fix to how a resource is released lands everywhere at once.

Today this file declares a FileCloser used with std::unique_ptr to own the password file opened in readPassword. It also declares a ResultFreer plus a ResultHandle alias that own the result of mysql_store_result in serverVersion and panelWantsUtf8. Other MySQL query code has the same ResultFreer under different alias names, and the result wrapper class nests its own Freer.

I'm moving the result owner next to the MysqlHandle definition in a shared mysql handles header, as korvo::mysql::StoredResult. The file owner goes into a shared stdio utility header as korvo::StdioFile, alongside a getline line buffer for the configuration and file readers. The database connection header will pull in the handles header, so this file gets StoredResult through it. It only needs an extra include for the stdio header. I'm keeping these as unique_ptr-style aliases rather than wrapping them in classes. Call sites then keep using get(), reset() and the boolean test unchanged, and the null checks after fopen and mysql_store_result behave the same.

One edge case is fclose on a null pointer. The existing deleters are only invoked for non-null pointers by unique_ptr, and the shared one must behave the same way. The other users have to switch over in the same change: the query helpers, the result class member, the configuration reader, get_string_from_file and the handler queue directory reader. Otherwise duplicate or conflicting names remain. Tests should confirm that reading a missing password file still reports the open error, and that version and mysql41 queries still free their results and report store failures.